The "please read the parameters first" guard exists in three places: the protection, user and system-setting write paths. Each has its own copy of the same logic: a write range that would send registers this press did not encode is refused while the block has not been read since the port opened. The copies already differ in shape and could drift apart. I want one shared rule that all three windows apply the same way, with no change to what the user sees.

Today ProtectionWindow::writeProtectionParameters uses a local lambda, coversUnencoded. It walks the raised write flags from bmsArea.writeFlags, looks up each range with findWriteGroup, and checks per-byte encoded flags for both bytes of every register. Separately it ANDs the result with !bmsArea.blockReadSinceOpen. UserWindow::refuseUnreadRegisters and SettingsWindow::writeSystemSettingParameters each carry their own version of the same loop, taking a list of encoded register numbers instead of byte flags. I'm moving the rule into a shared writeNeedsRead with two overloads. One takes an explicit flag list, which the user window needs because it passes its own ranges. The other collects the raised flags from bmsArea.writeFlags itself, for the protection and settings windows. The flag-list overload returns false early when the block has already been read since open; the other gets that by delegating to it after collecting the flags.

The protection window tracks encoding per byte, so I adapt at the call site. A small lambda converts the byte vector into a QVector of register indices, counting a register only when both its bytes are encoded. That keeps the old meaning and avoids giving the shared helper a second input shape. The loop stops at 2*reg+1 < size, so an odd trailing byte never counts as a register. The info box, lowerPressFlags/lowerRaisedFlags and the early returns stay in each window. Tests should pin three cases: no refusal after a read, refusal when a raised range includes a half-encoded register, and no refusal when every register in the range is fully encoded.